The string-search kernel in the log sieve depends on composite helpers from each byte-vector type: a combined pair-compare and a dedicated zero-byte mask. Every backend, SSE2 now and AVX2 alongside it, must therefore supply those extra operations. The kernel should need only basic per-byte primitives from a backend. Matching must stay exactly as it is, and the per-backend code should be smaller and easier to keep consistent.

In FindInWindows, each window loads `here` and `next` (the same text shifted by one byte). For every search string it asks `Vector::Pairs(here, firsts[i], next, seconds[i])` for the positions where the first and second bytes both match, ORs those together, and takes `Vector::Mask`. It then gets `Vector::ZeroMask(here)` and cuts the candidate mask below the first zero byte with `mask &= zeros - 1`. Pairs and ZeroMask are shortcuts that each vector type has to implement, probably once for Sse2Bytes and again for the AVX2 scans. I would rather build them in the kernel from Equal, And, Mask and a zero vector. A small local lambda, pairsOf, keeps the OR loop as readable as before without pushing a helper back into every backend.

The semantics must not move. A pair hit is still "here equals first and next equals second" at the same lane. The zero mask is still the mask of lanes equal to zero, so the trimming to bits before the first NUL behaves as now, including when no zero is present. Backends probably need Zero added, and Pairs and ZeroMask can likely go once nothing else calls them; that still needs a check. I am also joining the KindsAt signature onto one line. The fuzzer should pin this down: with None, Sse2 and Best vectors, the sieved walk must reach the same verdict and line count as the reference line rules.